The batch interpreter starts the command-line tool with the password as the last argument, written !"<password>". The tool wipes it from its argument memory at once, but until then any local user can read it in the process list. We want the interpreter to be able to hand the password over without it ever appearing on the command line. Typing the password on the command line by hand must keep working. Separately, when a file size limit is hit during a write, the tool is killed without a word. It should report the failed write like any other.

Today main copies every argument after the program name into args. For e, d and genkey with at least two arguments, it takes the last one as the password, wipes that copy, drops a leading '!', and wipes argv[argc - 1] so the process list stops showing it. That wipe only shortens the exposure. The password was on the command line when the process started, and there is no way to close that window from inside the tool. The text has to arrive by some other route.

I'll add a leading form, --secret-fd <n>, placed before the command. The caller opens a descriptor, writes the secret argument into it in the same !"<password>" form, and passes only the number. I prefer a descriptor to an environment variable, which probably stays readable for the process's lifetime. I also prefer it to a temporary file, which would put the secret on disk, and to stdin, which the tool may need for other things. After reading, I append the secret to args as the last argument, so the existing e/d/genkey handling, including the '!' strip and the wipe of args.back(), runs unchanged. The one difference is that argv[argc - 1] must not be wiped in this form, because it is then an ordinary argument such as the output folder.

ReadSecret parses the number with strtol and rejects trailing junk. It also rejects anything at or below STDERR_FILENO or above 1024, so a mistyped 0, 1 or 2 can't swallow a standard stream. It reads 512-byte chunks through ToolFiles::ReadSome until end of file, wipes the buffer on every exit path, and closes the descriptor once the read succeeds. A descriptor that never ends would otherwise grow the string without bound, so anything past 65536 bytes counts as failure. On failure main prints RideroTexts::SecretUnreadable with the descriptor text to stdout and returns 2. That message is a new entry beside the usage text. The temporary string is wiped as soon as it has been copied into args. The bytes are taken exactly as written, so the interpreter probably has to write them without a trailing newline; I still need to check that. I also need to check whether ReadSome retries on EINTR.

SIGXFSZ gets ignored at the top of main. With the default action, a write past a file size limit kills the process silently. Ignored, the write fails with EFBIG, and the existing output handling reports it as a failed write. It belongs here because it is about how the tool reports failure to the interpreter, which is the same caller that uses the new form.

Besides the texts entry, the header comment gains the new usage line and a note explaining it. The batch interpreter still needs to open a pipe, write the secret, leave only the read end open in the child, and start the tool with --secret-fd. That side has to change before any of this is exercised.

Tests should run e, d and genkey through a pipe and get the same results as with the password on the command line. Descriptor texts like 0, 2, 1025, "7x" and an unopened number should give the message and exit code 2. More than 65536 bytes on the descriptor should fail. The hand-started form should still wipe argv's last element. A run under a small file size limit should end with a reported write error, not a signal.